With an Ontrak instrument, the main window's time-series plot names its traces wrongly. The driver builds its variables from its relays and channels, but the plot's legend comes from the variable names and units in the stored entry. As a result, the labels can disagree with the values actually being plotted. The legend should carry the driver's own names and units, such as "Pump(0) (0=OFF|1=ON)" and "Flow(0) (L/min)", so that operators read each trace under the right name.

At present, when the operator hasn't selected a subset of variables, `time_series_legend` builds the trace names from the entry's `variable_names` and `variable_units` lists. For most drivers those lists match the data. An Ontrak, though, derives its variable list from its relays and channels, so the stored entry isn't where its values come from. The legend can then drift from the data. My plan is to ask the instrument for its `products_log()` and, when there is one, take `variable_names()` and `variable_units()` from that log, since it is the same list the values are written against. I'll keep the entry lookup only as the fallback for instruments without a products log. I won't try to patch the stored Ontrak entry to carry the derived names, because that would duplicate the driver's logic and could go stale.

The test should build a real Ontrak instrument from `ontrak_entry` in a temp folder, init the window, and emit three packets 0.3 s apart so none are merged by buffering. It should then pin down that there are three traces, that the first is named "Pump(0) (0=OFF|1=ON)" and the third "Flow(0) (L/min)", and that the third trace holds three points. The window should be reset before the instrument goes out of scope. The test file needs the Ontrak entry helper and the driver table included.